Today the Update command, which fills macros and include blocks, works on one document at a time. We want it to run over a whole list of site files, or from the command line in a script. It must honour documents that are already open, report progress, allow cancelling, and report which files changed.

The file already has ApplyMacros, which fills macros and include blocks in one string, and it throws MacroError when something is wrong. Callers still have to do the per-file work themselves. I want a single loop, UpdateFiles, that both the GUI and a command-line update can share. It skips non-text files by checking GetFileKind against the given extensions, so images like .gif are never touched. When a file is open in the editor, the text comes from the openText callback and the result goes back through setOpenText, not to disk. Every other file is loaded, filled with no title, and saved.

A changed file is recorded, and reported through cb.changed, only when its text differs from the text before. The cancelled check runs before each file, and progress numbers files from 1. On an error I let the exception propagate, so earlier files stay written and later ones are left untouched. The test should pin down these points: the returned list is in order, the .gif and the on-disk copy of the open file are unchanged, the open document gets the filled text, and a bad include stops the run before the file after it.